The rename-window tests pick an item from a combo's drop-down list through a helper that lives only in this test fixture. It opens the list by clicking the arrow and confirms the item with the keyboard. Other test suites that drive combo boxes need the same realistic, user-like way of choosing an item and cannot reuse it. The behaviour should live in one shared place. This test's use of it should stay unchanged.

Right now `choose` is a static member of the rename-window fixture. It looks up `item` with `findText` and asserts the item exists and the combo is visible. It builds a `QStyleOptionComboBox` to find the arrow's sub-control rect, clicks its centre, and checks that the view opens. Then it scrolls to the item, makes it current, presses Return, and asserts the list closes. None of this depends on the fixture, so it can move into a shared helper, probably a new `ComboInput.h` with a `comboinput::chooseItem` function. Other suites can then include it instead of copying the code. I keep `choose` as a one-line forwarder so the callers here stay as they are, rather than renaming every call site.

One edge case is how the assertions behave. `ASSERT_*` in a void helper returns only from that helper, not from the test. That was already true inside `choose`, and it stays true in the shared function, so callers keep getting the same failure messages. The new header must pull in the QTest, QStyle and gtest includes the body needs. Whether this file still needs those includes for `typeAndEnter` and the rest is worth checking. The existing tests that pick items should pass unchanged. A second user of the shared function would show that it is really reusable.